The LibreOffice output test only checks forms produced from the templates as they ship with the program. Offices that customise their 確認申請 template usually open and re-save it in their own spreadsheet program, often LibreOffice. A template re-saved this way may be written differently, and today nothing shows that filling such a template still prints the project correctly, or that extra buildings appear only as needed. The test suite should cover this case: a template re-saved by LibreOffice, filled for two buildings, should print the second-building block and not the third.

Right now formShowsTheProject builds an OutputFixture for a given number of buildings and form kind, then runs OutputApplication. It checks that no prompt was raised and that the output book exists. Then, inline, it starts LibreOffice headless with a profile of its own under a QTemporaryDir and converts the book to PDF. It waits up to 180000 ms, checks that the PDF exists (putting LibreOffice's stderr in the failure message) and runs pdftotext on it. The data rows cover 確認申請 with one, two and three buildings, plus 台帳 and 記録. All of them use the template files exactly as the fixture places them.

What is missing is the case where an office has edited its template. A spreadsheet program rewrites the whole xlsx when it saves, and what it writes may differ from the shipped template. Our workbook layer has to cope with whatever comes back. The cheapest realistic way to get such a file is to let LibreOffice itself re-save the template. The test already has the LibreOffice binary and the per-test profile trick, so I can reuse them.

That means a second LibreOffice conversion, xlsx to xlsx, before OutputApplication runs. I don't want a second copy of the QProcess setup. I'll pull it into a private helper, convert(work, file, format, outDir). It runs office with the UserInstallation pointing at work's "profile" directory and the same 180000 ms wait. It works out the expected output name from completeBaseName plus the format, and returns whether that file exists. If the file is missing, it writes stderr with qWarning. The existing call site loses its QVERIFY2 with stderr in the message, but the warning keeps that information in the test log. The PDF path is still computed afterwards for pdftotext.

The re-saved file has to go to its own subdirectory, "resaved", not into work's root. LibreOffice keeps the template's name when it writes it, and a separate directory also keeps it clear of the later PDF step. Afterwards I remove the fixture's template at f.app.path("確認申請.xlsx") and copy the re-saved one in its place, with QFile::copy checked, since copy will not overwrite. This has to happen after the fixture is built and before OutputApplication. So the QTemporaryDir now has to be created earlier and shared by both conversions. Sharing one profile between the two conversions is fine because they run one after the other within a single test.

The data table gets a bool column "resaved", false for every existing row. The new row, "template saved by LibreOffice", uses two buildings and kind 0, so title 確認申請書（建築物）. It expects （２棟目） printed and （３棟目） not printed. This mirrors the plain two-building row, so the only thing that differs is the template's origin. Two buildings is the useful count because it checks both that a block shows and that one stays hidden.

A related risk is cells that hold only blanks. A round trip through another program may be where such values get mangled, so a workbook-layer round-trip case for a cell containing only spaces belongs alongside this. Beyond that, the test should pin down that a LibreOffice-saved 確認申請 template still yields a book that converts, shows the title, and shows or hides the per-building sections correctly.